The logger can read the instrument communications configuration but cannot change it. Users need to be able to edit it from inside the program: add or update instrument entries, delete one or all, renumber an instrument's BCN, and view or set the TCP port. Without this they must leave the program to reconfigure instruments.

Today InstrumentLink only wraps the read side of the CCF: ccfNumEntries, ccfGetBcn, net mode get/set and ccfCreate. Nothing exposes setting, deleting, renumbering or the TCP port, so the main frame has nothing to drive an editing dialog with. I am adding thin virtual wrappers to this interface, each returning the library's int32 status unchanged. They are virtual like the existing ones, so tests can substitute a fake link. ccfSetBcn takes the whole CcfEntry rather than loose fields, which matches how ccfGetBcn fills one. The header comment notes that the library refuses these changes while any session is open. The caller has to handle that refusal, probably by checking for open sessions first.

Elsewhere, InstrumentTable gains changeBcn with an observer callback, so a renumbered instrument keeps its slot. ToolboxLink gets a bcnChanged notice, and the main frame needs toolbox_ and programDirectory_ for the editor. The net-mode helper moves to a shared header so the instrument chooser can create a missing CCF. Tests should check that each wrapper forwards its arguments and return value, and that changeBcn does nothing for a free slot or an unchanged BCN.